Opening an import metafile that does not exist should fail cleanly, but today it quietly creates an empty database at that path and attaches it. A typo in the path therefore looks like a valid but empty source and leaves a stray file behind. I want a missing source refused with the usual attach errors and no file created. File names containing "?", "#" or "%" must still name that exact file, and a name like ":memory:" must never mean an in-memory database. A failed open must also leave the login count unchanged and close as "no attached metafile".

Right now `attach_to_metafile` binds the raw path to "ATTACH DATABASE ? AS SourceDB;". That keeps the path out of the SQL text. But SQLite's ATTACH opens the file with create permission, so a path to a nonexistent file produces a fresh empty database instead of an error. A relative path that is empty or ":memory:" is also taken as one of SQLite's own special databases rather than a file.

To make SQLite refuse to create the file, I pass a URI with "?mode=rw" in place of the bare path. The query string then has to belong to me. That means every byte in the path outside a small plain set (letters, digits, "/", "-", ".", "_", "~") gets percent-encoded with uppercase hex. Otherwise a file literally named "it?mode=rwc#1%41" would inject its own mode or fragment, or be decoded into a different name. Absolute paths become "file://" followed by the escaped path. Relative ones become "file:./…", so ":memory:" turns into "file:./%3Amemory%3A", an ordinary file that does not exist. This depends on URI filenames being honoured by the connection. I believe ATTACH accepts them when the main database was opened with URI support, but that still needs a check where FSQLDB is opened. I could check for the file's existence in C++ before attaching, but that races with the filesystem and does nothing for the special names. Letting the database itself refuse is more faithful.

The error text changes as a result. The "unable to open database:" message now carries the URI, including the "?mode=rw" suffix. So the existing test that opens "no/such/dir.smf" has to expect "file://<path>?mode=rw" rather than the bare path.

The new test should cover three names: a plain absent file, the odd name with "?", "#" and "%", and ":memory:". For each one it should check four things:
- the three refusal messages, with the exact escaped URI;
- that `std::filesystem::exists` on the path is still false afterwards;
- that `Qb_GetLoginsCount` has not moved, so no import super user is left logged in;
- that closing reports "No attached metafile".

Last, it should create a real source with the odd name and one lookup-table row, open it successfully, and see the candidate "Odd". That proves the escaping names the intended file rather than merely failing every time.

Edge cases I'm aware of: bytes of 0x80 and above are escaped byte-by-byte, which is what SQLite's URI decoding expects. An empty path becomes "file:./", which should fail as a directory rather than opening a temporary database. Backslash or drive-letter paths are not treated as absolute, which is probably fine on the platforms the tests target.